Spin fields on declared forms always get a whole-number box, so a decimal field with places loses its fraction. The field needs a box that shows its decimal places. A value the field's variable can't hold should be refused when the box is accepted, not silently stored.

Right now a Spin row always builds a QSpinBox. An entry's PictureValidator enforces the field's limits as the user types, but a spin box has no validator. So when the box is accepted, takeValue writes whatever the box shows, even a value too large for the variable. On top of that, the box's editingFinished posts Accepted even when nothing changed, and a value the window itself shows through setValue fires valueChanged as though the user had changed it. My plan: for a decimal field with places, build a QDoubleSpinBox with those decimals. Give ControlBinding an optional fits check, which bindEntry fills from the limits only for controls that aren't line edits. Then holdsShown tests what the control shows against that check. I put the check at the binding, not on the widget, because spin boxes can't take a validator.

TakeEvent goes to TakeRejected when holdsShown fails. There it beeps, reports the value as too large for the field, and shows the stored value again. shownValue and showValue both need to handle the double box, and showValue should block signals so that a value shown by the window doesn't count as the user's change. The event watcher should post Accepted only after a real change. Tests should check that an over-large spin value is refused and the variable is left as it was, that decimals round-trip correctly, and that leaving an unchanged box posts nothing.